The image data page packs everything into two crowded rows. The range boxes sit among the display-mode buttons with no Rx/Tx labels. Pause, soft restart, the log controls and the frequency stepper are mixed in with the test-mode controls. There is also no way to see the grid at full screen.

I want the controls regrouped: display modes; the labelled range window; controller and log actions; test-mode accumulation, including the Sat-Max/Sat-Min choices. I also want a full-screen view of the live grid, opened by a button or the F key. The buttons tests press need stable names.

Today `BuildControls` builds two horizontal rows, `top` and `second`. `top` holds the data-type combo, the display-mode group, the four quadrant buttons, the four range spin boxes, then pause and soft restart. `second` holds the thresholds, the test-mode Go button with its Counts/Max/Min radios, the count threshold, Clean, the log interval and button, and the frequency `<<`/`>>` pair. The range boxes carry no labels, so nothing says that the first two bound Rx and the last two bound Tx. The page has no full-screen view at all, and none of the buttons have object names that a test can find.

I'll split the page into four rows, stacked in the page layout in this order: `top`, `second`, `third`, `testRow`. `top` keeps the type and display-mode selection. `second` becomes the range window, with an "Rx" label before box 0 and a "Tx" label before box 2. `third` gets pause, soft restart, a new full-screen button, the log controls and the frequency stepper. `testRow` gets Go, the kinds, two new Sat-Max/Sat-Min radios, the "Th" box and Clean. Each of `second`, `third` and `testRow` ends with a stretch so the controls stay left-aligned. I'll set object names on the quadrant buttons, pause, soft restart, full screen, the saturation radios and the two frequency buttons, so GUI tests can find them by name instead of by text.

The Sat-Max/Sat-Min radios go in their own `QButtonGroup`, separate from `testKinds_`, so they don't interfere with `checkedId()` in the settings lambda. They have no behaviour behind them, so they are created disabled, and `SelectDataType` disables them again. A comment records that nothing enables them; keeping them inert is cleaner than wiring them into `settings_` halfway.

For full screen, the header gains `OpenFullScreen`, a `viewer_` pointer and `PictureTarget()`, which returns the full-screen window when one is open and otherwise the image control. The key point is that the worker keeps rendering from the same frames and only the target size changes. So in `StyleChanged`, `gridSize_` must come from `PictureTarget()` rather than from `grid_` directly. `keySize_` still follows `grid_`'s width. I'm binding F in `HandlePageKey` next to P, and `Deactivate` must close the viewer so it never outlives an inactive page.

A related issue sits in `SoftwareRestart`. It currently does a full `Deactivate()`/`Activate()`. That would now close the full-screen window, and it already tears down the worker, the subscriptions and any running log. Instead I'll factor the geometry reading into `ReadGeometry`. It copies the channels into `drawChannels_` under `shared_`, because `Draw` runs on the worker while the restart changes the channels. The restart then switches to command mode, rereads the geometry and resends the report window, uniformity table and data type. `Draw` must take its channel labels from that locked copy instead of reading `channels_` directly.

Tests should find the new buttons by object name. One should press fullScreen, or send F, and check that `FullScreen()` is non-null and that later pictures are drawn at the window's size. Another should confirm the window closes when the page deactivates. A test should also check that Sat-Max and Sat-Min stay disabled after switching data types. Finally, one should check that a soft restart keeps a running log and still produces fresh pictures. The shared `WaitForPicture` helper belongs in the test support header, so the full-screen tests can reuse it.